An entry at an entry terminal currently costs two round trips to the database. The first read gets the person, group, plan and today's visits, plus the doors and the door's newest entry. Only then is the window, break and personal-exception data for the person's day type fetched. On slow links this second trip adds noticeable latency to every entry. The rules for today's day type should come back in the same single read, so that an ordinary entry needs one round trip. Anything the first read did not cover should still be read as before.

Right now `OnBilgi::sql` builds one statement out of tagged parts joined with "union all". `oku` splits the rows by tag and files each answer under the exact text of the statement it answers. The rules for a day type, meaning the `gun_detay` window, the `mola` breaks and the `ozel_plan` exception, are read later and separately by `kurallariOku` with `kurallarSql`. The reason is that the day type is only known once the plan row has been read. That dependency is what costs the second round trip. The day type can be computed inside the query itself: it is the `gun_id` of the first plan row for the group of the person's card on that date, with "limit 1", taken the same way the later lookup takes it.

I'll add four parts to the first statement. G returns that day type. W, M and O return the window, breaks and exception with the same columns `kurallarSql` reads, so the cached answers look exactly like those from the second read. Each part is gated on the device being an entry terminal through an exists check on `kapilar.giris_cihaz_id`, so other terminals pay nothing extra. The group lookup uses `ifnull(hesap_kod, 0)`, which probably matches how `grup` is derived elsewhere; I should confirm that. The bound values have to follow each placeholder exactly: for W kart, tarih, the time twice, the device; for O kart, the time twice, tarih, the device. That ordering is the easiest thing to get wrong.

On the reading side I'll pull out the filing half of `kurallariOku` into a private `kurallariEkle` that takes a tag map. `oku` calls it after the plan answer is filed, if G produced a row whose value is not null. A null means no plan, so nothing is assumed. `kurallariOku` now first checks `m_cevaplar` for the pencere, mola and ozel keys and returns early if all three are present. Otherwise it reads and files as before. This keeps a single place that decides key texts and column slices. If the caller ends up asking for a different day type, personnel id or time, the keys won't match and the server is asked as usual, which is the safety property the class comment promises.

Edge cases: if the person has no card row, the subselects yield null, G returns a null day type and the other parts return nothing. The exception part takes `o.m_personel` on the reading side but the card lookup in SQL, so both must mean the same person. If they diverge, the key simply misses and a second read happens, which is slower but still correct. A non-entry device returns no G row at all. The header comment and the `kurallariOku` doc need updating to say one round trip.

A test should check several things. An entry at an entry terminal issues exactly one statement and produces the same decisions as before. A device that is not an entry terminal issues no rule parts. A person with no plan today falls back to the old behaviour. Cached W/M/O answers must equal what `kurallarSql` would return for the same arguments, including empty results, since an empty answer must still count as answered.